When the main window closes, the working database is not committed or disconnected, so pending transaction work could be lost and the connection is left open. Closing should commit any open transaction and disconnect the database before the skin and palette files are saved. The session log should record both steps.

Today DatabaseCloseSteps in TForm1 is empty, so the close path logs "Closing form:", "SaveRemind()" and "RefreshReminder()" and then goes straight to saving Skin.dat. The data module is now created alongside the other forms, and the working database is actually opened through it. So close has to undo that. It should commit IBTransaction1 only if it is in a transaction and close IBDatabase1 only if it is connected. Each action is logged with a line that reads like the original statement. I guard on DataModule1 being null, because close can probably run before the module exists or after it is torn down.

The test that checks the closing steps has to expect the two new log lines. "DataModule1->IBTransaction1->Commit()" and then "DataModule1->IBDatabase1->Connected=false" go right after "RefreshReminder()" and before the Skin.dat save. The order matters: commit before disconnect. Both lines appearing also assumes the test fixture opens the database with an active transaction, which I still need to confirm.